The command-line gallery generator and the windowed program do not agree on where the program's own files are. The command-line tool always looks for Montrelle.ini and the navigation images next to its own executable. The window finds them through its own lookup, which may place them elsewhere. As a result, a batch run can ignore the settings the user saved in the window, or miss the navigation images. Both programs should find the settings file and the images in the same place, so a batch run produces the same gallery the window would.

Right now the command-line Run has its own ProgramFolder helper. It reads /proc/self/exe and falls back to "." if that fails. It then builds two paths by hand: program_folder + "/Montrelle.ini" as the default settings file in CommandSettings, and program_folder + "/images" for GenerateGallery. The windowed main instead passes QApplication::applicationDirPath() to LocateProgramFiles and hands the resulting ProgramFiles to ProgramWindows. Any rule LocateProgramFiles applies, such as a separate settings folder, never reaches the command-line tool. The two programs can drift apart.

The tool should use the same LocateProgramFiles and read settings_path and navigation_images_folder from it, instead of joining strings itself. That code lives under app/ next to the Qt pieces, and the command-line tool should not depend on the windowing layer. So I move the program-files lookup, together with a Qt-free ProgramFolder, into platform. Both main functions then start from ProgramFolder() and differ only in what they do with the result. The window also has to create the settings folder before it can save there. The command-line tool only reads settings, so it should not create anything.

Behaviour to keep: an explicit settings file that does not exist still throws FileOpenError, and a missing default file still gives DefaultOptions(). The "." fallback when the executable link cannot be read still applies, now to both programs. Every file that includes the old app header needs its include updated. A test should check that LocateProgramFiles, given a folder, returns the settings path and images folder that both programs now use, and that a batch run with no settings option reads that settings path.